When a scenario file cannot be opened, the user gets either a generic "not a valid file" text or a raw, untranslated parser error. The message should say in Dutch why the file failed: it cannot be read, it is bad XML at a given line, its encoding is unknown, or a line holds characters its encoding does not have.

Today OpenScenario refuses a file that fails to load with doc.error() when that string is non-empty, and with DataClassText(131) otherwise. So the user sees either a parser message that is not in the translatable text tables or one generic sentence. The XML layer can probably report a structured platform::XmlReadFault with a kind, a line and an encoding. I would rather map that fault onto our own texts than pass its string through, because then the reason can be translated and matches the other dataClassMsg entries. I add four Dutch texts at indices 153 to 156, with [LINE] and [ENCODING] placeholders, and grow dataClassMsgTexts from 153 to 157 entries.

For edge cases: NotXml without a usable line, meaning line 0, falls back to text 131, and Kind::None yields an empty string. Other things have to change in step. The std::map of fixture texts needs the same four entries. The FrmMain test has to expect the LblDataClassMsg ubound to be 156, text 156 to be the new one, and index 157 to be empty.